The camera's device object still carries the sensor itself: the Bayer pattern, the flip and mirror state, the published orientation and the sensor operations are all its own members. They read straight into the capture road's format flag, the preview's setting hold and the device type. Every other subsystem with state of its own (EEPROM, trigger/GPIO, capture, preview) is already a held part that reaches the device only through a declared host interface. The sensor should become such a part too, with the same caller-visible flip, mirror and orientation behaviour, so the device object shrinks and the sensor's dependencies are explicit.

Today the orientation code consists of CDevice methods. UpdateBayerMode, BayerModeSet, PublishOrientation, Orientation, ReadBackOrientation and HandOrientationToHost are members, as are FlipSet, MirrorSet, FlipGet and MirrorGet. They read m_nDeviceType to find the SensorGroup and check m_Capture.m_bImageFormatSet to decide whether the host or the sensor does the flip. FlipSet and MirrorSet build a SettingHoldScope on m_Preview and return its code early, and errors go out through LogPrint. That reaching into capture and preview internals is what keeps the sensor welded to the device. The other parts avoid it by talking to a host interface.

I am moving these methods onto the sensor part and giving it a host (m_Host) that answers the few questions it needs. ImageFormatChosen replaces the capture flag. WithSettingHeld replaces the scope object. The sensor cannot name the preview, so it hands the host a lambda to run under the hold. The host must return the hold's failure code without running the body, which matches the old early return. The device type comes through DeviceType(), and logging goes through m_Log. I could instead give the sensor a back-pointer to CDevice, or make it a friend. That would be quicker, but it would just relocate the coupling the header comment says the parts avoid, so I am not doing it.

Inside the lambdas the logic stays as it is. The setting hold is taken first and the register lock inside it, as before. If the format is chosen and the camera is not mono, the flag changes and only PublishOrientation runs, so the pattern does not move. If the sensor lacks the capability, the flag changes and UpdateBayerMode runs. Otherwise the group writes, and RET_NOTSUPPORT returns without touching anything. HandOrientationToHost keeps its member-pointer lambda, with the read and write signatures now taking Sensor. The error text now names Sensor::HandOrientationToHost.

Code outside the sensor probably assigned m_nBayerMode, m_bFlipSoft and m_bMirrorSoft directly, perhaps when restoring state. Those fields now belong to the part, so I am adding one SetOrientation call. It sets all three under the register lock and then runs UpdateBayerMode, so the published word never shows a half-applied state.

The device side has to change along with this. CDevice derives privately from SensorHost, and the register and FPGA calls the sensor uses become overrides: VendorCmd_RdSensor/WrSensor and their X forms, VendorCmd_RdFpga, VendorCmd_WrAD9923AReg and Fpga_CanWrite. SensorGroup entry points and helpers such as MapOf, Cached and FillSensorFieldOfView take the sensor instead of the device. They read the FPGA shadow through FpgaShadow() and registers through Registers(). Code that still starts from a CDevice, like LineScan_WriteLinePeriod, fetches device.Sensor() first. Initialisation gathers Sensor_Init, the initial exposure, the default Bayer mode and ReadBackOrientation into one setup step. Every other caller of the old CDevice orientation methods still needs a look to be redirected.

Tests should pin the behaviour that must survive. With a chosen format on a colour camera, FlipSet and MirrorSet change only the soft flag, and the Bayer mode stays put. Without a chosen format and without the capability, the mode updates. A failing setting hold returns its code with no state change. FlipGet and MirrorGet reject a null pointer with RET_PARAMERROR. The packed orientation word decodes to the same flip, mirror and two mode fields as before. SetOrientation leaves Orientation() consistent with all three inputs.